The flash erase, program and verify paths report their outcomes as bare integers: 0, 1, -1 and -2. These mean different things in different operations and layers. For example, 1 is "region matches" for verify but "erase frame taken in part" for erase. Reading or extending the callers means decoding those numbers by hand. The result codes should carry names that say what each outcome means, with the documented values left as they are.

In the erase loop, erase_sectors treats any nonzero result from flash_command as the end. That result is 1 when a frame was taken only in part, or a negative USB code when the write failed. It returns -2 once a sector has gone unanswered FLASH_ATTEMPTS times, and 0 when the offset reaches the region length. region_erase starts from -1. The same raw numbers appear in the program and verify loops, in the frame sender, in flash_access and in the opening and closing of an operation. The same value stands for unrelated things at different layers, so a reader cannot tell whether a 1 means "partly taken" or "matches".

I want named constants per layer: frame-level send results, and operation-level results declared next to the image operations. I do not want a shared enum, because the public functions return int and the numeric values are documented. The names must keep exactly those values, so that callers comparing against literals still work. In erase, the partly-taken frame value has to pass through unchanged as the operation's partly-taken result, and both are 1. I'll note that at the return so nobody "fixes" it into FLASH_FAILED. This file needs the header that declares these names, which probably comes in already. A test should pin each outcome's numeric value: full erase gives 0, a sector silent six times gives -2, a partial frame gives 1, and a USB error passes through negative.